Tests reach straight into an actor's public point storage through the `point_count`, `points` and `links` members. That ties them to the object layout, so the storage cannot be made private or reshaped. The tests should read and move points through a test-support seam instead, so the actor classes can hide their internals.

The level-edges play fixture moves the hero with `carry_hero`. It loops to `hero->point_count` and shifts both `position` and `previous_position` of each entry in `hero->points` by the given offset. Other tests read those same members for hashing, centroids, finiteness checks and link checks. Every one of them depends on the fields being public and on `points` being a plain indexable array. The actor classes are probably moving that state behind accessors such as `point_masses()` and `point_links()`. Once that happens, direct member access stops compiling.

Rather than have each test know the new accessor shapes, I'll route point access through shared helpers in a test-support header, `point_count_of` and `points_of`. Only one place then has to track the internals. Here that means including the header and rewriting the loop bound and the two indexed writes. `points_of` must return something writable so the offset still applies to both positions, and the loop must cover the same count as before. The existing level-edge scenarios serve as the test. They should behave exactly as they did.